The largest values that MemoryReadFrames, MemoryReadSegments and ReadGPSTiming accept are written nowhere in the hand-written list of promised commands. They are checked only in scattered tests, and each of those tests uses its own literal message. The length check on ReadGPSTiming also sits in the expected-error logic as a special case by keyword. Each command in the promise list should record which input is bounded, its maximum, and the exact QuorvelML:inputValue message raised past it. The bounds then get the same per-command checking that counts, kinds and answers already get, and a changed bound in the table fails the tests.

The expected-error logic in the call contract handles two bounds in two different ways. For bulk readouts it compares input 4 against kMaxBulkReadoutFrames and builds the "reads at most … frames" text. For ReadGPSTiming it matches the keyword, reads input 3 as a signed 32-bit number and rejects anything negative or above 65536. Both bounds are also pinned by separate tests with hard-coded messages. One is in the bulk readout test and one is in the ReadTiming test, which loops over -1, 65537, 1e9 and 2147483648. The promise list in this header knows nothing about either bound, so a change to the bound in the command table would be caught only by whichever ad hoc test happened to cover it.

The command row is gaining a bound, made of a position, a maximum and a message kind. That gives the promise list a matching place to record the expected values. I add a bound position, a maximum and the literal message to PromisedCommand, with defaults of 0, 0 and "" so that every unbounded entry stays as it is. I write the message out in full rather than rebuilding it from the row's message kind, because the whole point of this header is to hold the bytes by hand. The entries become these. ReadGPSTiming has position 3, maximum 65536, and "Input 3 must be a length from 0 to 65536." with no trailing newline. The two MemoryRead commands each have position 4, maximum 65536, and their own keyword text ending in a newline.

The test that compares the table against the list now also checks that the row's bound position and maximum match. A parameterised test runs over the commands whose bound position is not 0. For each one it sets the bounded input to the maximum plus one, to -1, to 2147483648 and to 1e9. It expects QuorvelML:inputValue with the listed message when the output count is right, and the output-count message when the output count is wrong. That confirms the bound is applied after the count check. Only the driver's preload and load calls may then appear, and the maximum itself must pass.

The edge cases follow how the check reads its input. It takes the low 32 bits as a signed value, so 2147483648 counts as negative and is refused, and -1 is refused whatever the maximum is. The saving checks on file name and mode stay keyword-specific, because a module built without libtiff has to report that saving is left out before those checks run.

Other code has to move with this. The expected-error logic drops its keyword branches and reads the row's bound instead. The ad hoc bound assertions leave the bulk readout and ReadTiming tests, and the ReadTiming test keeps only the check that a 65536-byte column is filled correctly. The frame buffer header's include path also changes, and that probably needs a look.